The mouse wheel over the picture area does nothing useful unless Ctrl is held. Ctrl with the wheel zooms, but only while the pointer is over the picture itself, not over the grey area around a small picture. The wheel alone does not scroll a large picture, so users have to drag the scroll bars. The wheel should scroll the picture vertically, or sideways with Shift, by about the distance other programs scroll per notch, with touchpads moving by their own distances. Ctrl with the wheel should zoom anywhere over the canvas area.

Right now the event filter sits only on the canvas, Picture1. When a wheel event arrives without Ctrl, it returns false and the event goes its normal way. The picture is scrolled by the separate scroll bars HScroll1 and VScroll1 rather than by a scroll area, so probably nothing ever moves them. With Ctrl, the filter adds the angle delta to m_wheelRest, maps the pointer from the canvas into picContainer, and steps the zoom once per full 120-unit notch. A wheel turned over picContainer's grey margin never reaches the filter, so it neither zooms nor scrolls there.

I plan to install the same filter on picContainer and let it take every wheel event. With Ctrl it zooms, and anything else scrolls. Because the event can now come from either widget, the zoom anchor has to be mapped from the watched widget rather than from the canvas. Otherwise a wheel over the margin would zoom around the wrong point. I'll move the notch-counting loop into its own zoomByWheel(delta, at) so that the filter becomes a simple branch. The filter returns true in both cases, because the wheel over the canvas should not also reach the parent and be handled twice.

For scrolling I don't want to copy what a QScrollArea does or send the event on to the scroll bars. Forwarding it would make the bar step by its own singleStep, which would probably feel different from other views. Instead I'll work out pixels directly. A touchpad's pixelDelta is used exactly as given. For a plain wheel I take the angle delta times QApplication::wheelScrollLines() times 20 pixels per line, divided by a notch, so a notch moves as far as it does in other programs. The bars get value minus delta, so turning the wheel away from you moves the view up. setValue clamps to the range, so overshooting needs no special care. A bar that is disabled, because the picture fits in that direction, is skipped.

Shift needs care. Some platforms already turn Shift+wheel into a horizontal delta and others do not. So I only swap y into x when Shift is held and x is zero, which avoids turning the motion twice. The header comment also has to describe the new wheel behaviour, and the header needs a forward declaration for QWheelEvent.

A test, say wheelScrollsAndZooms, should load a picture larger than the view and check a few things. A plain wheel notch over the canvas moves the vertical bar down by the expected amount, and a notch the other way moves it back. Shift moves the horizontal bar instead. Ctrl with the wheel over the grey margin of a small picture changes the zoom. A picture that fits leaves the disabled bars alone. It should also check that half-notch Ctrl turns add up before the zoom steps.